The limited-space tests only cover the lesson files. Two other writes have no such coverage: changing the program password and saving a member's photo. When the disk is full or nearly full, each of these must report failure and leave the old password or old photo exactly as it was. It must also leave no stray temporary file beside it. A small photo that fits entirely in the write buffer, and so fails only when flushed, has to behave the same way. A failed save that loses a member's photo or locks users out would be serious.

Photos are written in two places. writeWhole saves a QImage and writePhoto writes JPEG bytes, and each manages its own QSaveFile. Each opens the file, writes, calls cancelWriting on a write error and otherwise returns the result of commit. That is close to correct, but it is a second copy of the replace-whole-file logic. It is not obviously tested against a full disk, and I cannot be sure it treats every way of failing the same, in particular a write that looks fine and only fails at the final flush. I would rather route both photo paths through the whole-file writer that I expect the rest of storage uses, from storage/WholeFile.h. writeWhole then passes a callback that saves the picture into the device, and writePhoto passes the bytes. Whatever guarantees that writer gives then cover photos too, and there is one place to get failure handling right. Patching the two QSaveFile blocks separately would keep that logic in two copies.

The tests reuse the existing runLimited harness. It runs a write in a child process under a file-size limit and checks the exit code. For the password, I store "primoingressok" through PasswordFile::store in a folder set by setProgramFolder. The child then changes it with zero bytes of room, and I check four things: the exit code is 1, the raw bytes of PasswordFile::path() are unchanged, readStored still returns the old value in its stored uppercase form, and the folder holds only the password file. That file is listed as unins000.dll, which is probably what PasswordFile::path() resolves to, but I should confirm it. I reset the program folder at the end so later tests are not affected.

For photos, a flat image would compress to almost nothing, so I build a grainy one from pixel arithmetic. It is saved as the old photo through writePhoto. The new photo is the same image with inverted pixels, so the two byte sequences differ, and it is written to a separate file that the child reads and passes to the photo writer. I give room either as a number of bytes or as a negative offset from the fresh photo's size, to cover "no room at all" and "room for all but the last bytes". Alongside the 300 by 400 photo I add a 40 by 50 one. Its data sits wholly in the file's buffer, so the only failure comes when the buffer is flushed, and that is the case I most want pinned down.

Each photo case checks three things: the exit code is 1, the photo's bytes equal the old ones, and the Anagrafica directory lists only Scheda_Iscritto_1.jpg, including hidden files, so a leftover temporary cannot go unnoticed.

The child side of runLimited still needs to handle the new "password" and "photo" commands. It has to read its arguments, call PasswordFile::store or writePhoto, and exit with 1 on failure. I need to check how the existing command dispatch is written before adding them. The test file also needs the new includes for MemberFiles, PasswordFile, ProgramFolder, QImage and optional.